When the preference file cannot be written, the window handles it badly. A busy notice rides in the status bar, where the next ordinary message replaces it. Closing sits through a long last attempt before saying anything. A write the file system refuses outright is dropped without a word. Runner settings chosen while the file is busy are ignored by the launch, the saved script and the reopened dialog.

The window should look and size as usual and keep every change, readable by the rest of the program. A lasting notice should say why changes are not saved, with a message once per reason. Changes should be stored once the file takes them. On close, the user should be asked at once whether to wait, close without the changes, or go back.

Today the busy state lives in the status bar. The test checks it through `currentMessage()` containing "busy", so any later `showMessage` from another action hides it. The pending writes are reached through a `PreferenceBusyNotice` whose `writes()` carry a last wait of 10000 ms. Closing runs that wait. If the lock is still held, the user gets one critical message naming win.ini.lock and the writes stop being busy. In the case where the lock is released but the file has become a folder, the user gets "could not be saved … it is a folder" and the notice disappears, so the kept change is in effect abandoned. A write refused at once, with no lock involved, never reaches the user at all.

I want one lasting notice, a label separate from the status bar, that reports either reason. It says "busy" while another program holds the lock. It says "not saved" with the file system's reason when the write is refused. A status bar message would be the obvious thing to keep using, but other commands write there all the time. The launcher save will report "Saved the launcher to …" there, for example. The notice also must not disturb the window. The test should check that the height is unchanged, that the minimum height stays below the maximum (probably the busy display pinned it), and that the status bar stays visible and keeps showing a later message.

For a refused write the rule is: tell once per reason in a critical message, keep the value pending, and let `PreferenceStore().readText` see it. The next change then retries everything, and on success the notice hides. Retrying only on the next change, rather than on a timer, seems enough for a refusal, which will not clear by itself the way a lock does. The busy case keeps its retry until the lock is free.

Closing changes from an attempt followed by a report to an immediate question with three answers. Waiting shows a wait prompt until the lock goes. Closing without the changes leaves the file as it was. Going back keeps the window open, keeps the change in its field, and stores it once the file frees up. A refusal has nothing to wait for, yet closing must still ask, with the reason in the text. The tests should pin down the order of prompts: the ask comes first and carries three buttons, and only answer 0 leads to a "wait". They should also check which value ends up in the file.

Runner settings are the remaining hole. `LaunchCommands` builds its plan from `readRunnerSettings(m_store)`, and the runner dialog probably reads the file as well. Both need to see pending values, so a wrapper like "env" chosen while busy reaches the launch and the reopened dialog. The file still holds nothing for `LaunchWrapper` until release. I still need to check whether the saved script takes the same path.

Elsewhere, callers that write preferences should hand the result to the window so that its notice speaks for them. `ProfileCommands` does not yet do this for `storeOpenedFile` and the runner texts. Its `preferencesFree` must now word a busy file and a refusing file differently. The command-line tab tests also adjust to the new prompts, for example the password refusal that now asks where the password goes.